Several form constructors each build their own local lambda (named `guarda`, `guarded`, and so on) that wraps a click or exit handler so exceptions go through `rg::ui::runGuarded`. The copies differ: some take any callable, one forces a `std::function`, others take a member-function pointer. The idea is the same every time, but it is spelled out again in each form, and a new form has to copy one of these versions. The wrapping should live once in the shared UI error-handling header, with a single spelling every form can use, and each form should drop its private copy.

In this constructor, handlers are wired through a local generic lambda, `guarda`. It takes a callable and returns a lambda that calls `rg::ui::runGuarded(f)`. Every button and combo connection goes through it. That covers the model-document, cash-account and sequential-account buttons, the two checkboxes that call `UpdateRecord` before their click handler, the `cbMidia` and `cbMODO` activations, the printer combo, the TEF buttons, the password buttons and the leitor-string search buttons. So a thrown error becomes a call to the error handler instead of escaping into Qt's event loop. The tab-change connection and `cbTipoEmissao->OnExit` are not wrapped, and I leave them as they are.

The trouble is not a runtime bug in this file. The same helper is written by hand in several forms, and the versions differ. One form's copy takes `std::function<void()>`. Two forms take a pointer to a member handler and capture `this`. Two forms, this one among them, use a generic `auto`. They all do the same thing, so the right home is the header that already declares `runGuarded` and `handleError`, next to `runGuarded`.

I'll add `guardedSlot` to `rg::ui` with two overloads. The first takes any callable, moves it into the returned lambda, and calls `runGuarded(action)` when invoked. The second takes `T* self` and `void (T::*handler)()` and forwards to the first with a lambda that calls `(self->*handler)()`. That covers the generic-lambda style used here and the member-pointer style used in the forms that wrote `guarded(&Class::handler)`. I considered exposing only the member-pointer form. That would not fit calls like `cmbRequisicaoTEFButtonClick(cmbRespostaTEF)` or the checkbox handlers that run two statements, so the callable overload is needed. I also considered having it take a `std::function`, as one form's copy does, but the template avoids an extra allocation at wiring time. `runGuarded` still takes a `const std::function<void()>&`, so a function object is built on each call anyway, exactly as it is now.

In this file the change is mechanical. I replace each `guarda(...)` with `rg::ui::guardedSlot(...)` and remove the local `guarda`. The lambdas capture only `this`, and the connections pass `this` as context, so lifetime stays the same: Qt drops the connection when the form is destroyed. The returned lambda takes no arguments, and Qt's connect throws away the `bool` from `clicked` and the `int` from `activated`, just as it does with `guarda` now. The same applies to the `OnExit` assignments in the report form, where the slot ignores the `QWidget*` argument. That depends on `OnExit` being a `std::function` that accepts a callable with fewer parameters, which it must already do today since the old member-pointer helper returned a zero-argument lambda too.

The other forms with their own copies need the same edit. That includes the grid base, whose local `guarded` uses `std::function`, and that form also routes `btnLimpaFiltro` through it. One form still has an inline `runGuarded` call inside a `focusChanged` lambda. I'll leave it alone, since it wraps a conditional and isn't a slot factory. Any other form with a similar local helper should probably get the same treatment, and I should search for more `runGuarded(f)` wrappers.

For tests, I want to check that a slot from `guardedSlot` sends a thrown `std::exception` to `handleError` rather than letting it escape. I also want a normal handler to run exactly once per signal. The member-pointer overload should call the handler on the object given as `self`. A wrapped slot connected to `QToolButton::clicked` and to `QComboBox::activated` should compile and fire despite the extra signal argument.